When a full-screen screen is presented over a tab bar controller, the runner's `tab N` command does not say why it cannot switch tabs or what to do about it. The `back` command already explains that the presented screen has no screen to go back to and names its own close buttons. `tab` should give the same kind of guidance: say the tab bar is under the presented screen and name the buttons that close it. Once the screen is dismissed, `tab` should work normally again.

The runner session already handles `back` under a presented screen. It reports that the screen is presented over the others with no screen to go back to, and it lists the screen's own close buttons, as in "(tap < or tap 完成)". `tab` is a second route someone will try next. For the tab bar underneath, it should say that the tab bar is under the screen, presented over the others, and then add the same "its own buttons close it" hint. Since `back` is itself refused there, the tab message can't send the user to `back`. It has to name the buttons. I'll reuse whatever code builds that button list for `back` so the two messages can't drift apart. Where that code lives, and how `tab` currently finds the tab bar controller while something is presented, still needs a look.

The test extends the existing back test rather than adding a new one. It wraps the window's root in a UITabBarController with titled tabs 首页 and 资产. It presents the full-screen preview from the tab controller and checks the exact wording of both refusals. After `tap 完成` dismisses the preview, `tab 2` must succeed and `selectedIndex()` must be 1. That pins both the refusal and that tabs work again once the cover is gone. The existing `tap 登录` check stays, confirming the underlying screen is reachable through the tab controller.